The client test that checks failing verbs exit with their code, say why and store nothing breaks the period's invoices by renaming a single column, `je` in `sb07_xxfpb`, and expects import, export, preview and drill all to fail from that one break. Reading the invoices and computing the preview's sums are separate failures. The test should provoke each through a break the verb actually depends on, so every expected message stays meaningful.

Right now the test renames `je` to `je_gone` in `sb07_xxfpb`. It expects import and export to exit 2 with "无法读取本期发票", preview to exit 1 with "无法计算申报预览", and drill on ZBJE_6_12 to exit 1 with "无法读取发票". Then it renames the column back. Tying all four to the amount column makes the test depend on which query happens to touch `je`. The read failure and the sum failure really come from different dependencies, probably the invoice read's use of the type table `sb07_fplxb` versus the amount sums.

So I'll split the scenario. First I rename `fplx` in `sb07_fplxb` and expect the read failures from import, export and drill. Then, in one `db` call, I restore `fplx` and rename `je`, and expect only preview to fail with its computation message. The existing final rename restores `je`. The test should pin down both of these: a broken invoice-type column stops reading, and a broken amount column stops the preview's sums. Each still exits with its existing code and message.